Today the log view only holds the lines of the current session. There is no way to open a log file that was saved earlier and read it in the app. A user wants to view saved logs there and see them read the same way whatever their encoding or line endings. They also want to see when the open pattern is next scheduled to run.

The form has menu actions such as ViewClearMnu and OptionConfigMnu, and it can save session lines to LogFile when SaveLog is set. Nothing lets a user read an existing log back into LogView. I'll add a public ShowLogFile(FileName) so the menu handlers and tests share one path. Behind it sit ViewLogFileMnuClick for picking a file and ViewConfiguredLogFile for the log the options name. Before loading, the session's pending lines have to be flushed to the file. If they weren't, the view would miss them, or the shown lines could later be saved again as duplicates. The loaded lines must never be queued for saving.

The reader has to cope with UTF-8 with or without a BOM, UTF-16LE with a BOM, and CR LF, lone CR and lone LF endings. Empty lines must be kept, and a missing final break should not add a blank line. A test should check that each of these variants yields the same lines. It should also check that after deleting rows with saving on, the view shows the old file lines followed by the new ones, and that clearing leaves the file with each line exactly once. Alongside this I'm declaring FileScheduleMnu and a TScheduleStatus status-bar panel showing when the pattern runs next. Their implementation probably lives in other files and still needs a look.